The data folder access check still talks to the operating system directly. It opens, reads, writes, chmods and unlinks files itself, and it makes each parent folder one prefix at a time. Because of this it ignores the project's file layer, so it cannot run on the in-memory disk that the fuzz targets and tests now use. Every access probe there costs real system calls. Please route the whole check through the file layer. The answers must not change: which paths count as folder-, write- or read-only-accessible, and which failures count as a refusal.

Permissions works like this today. It walks the path and calls EnsureFolder on every prefix that ends in a slash. For a folder, it lists the normal files. If there are none, CanCreate probes with Test.txt. Otherwise it stats the first file, adds S_IWUSR if it is a regular file, and has ReadAndWriteBack read up to two bytes with pread and write them back in place with pwrite. For a single file, it adds the same write bit, opens the file with O_CREAT to make sure it exists, and then reads and writes back one byte. All of this is raw fcntl/unistd. That is the whole problem: the rest of the code is moving onto Files(), and a memory disk can be put in use under it, but this file goes around the layer.

The rewrite should map each step to one layer call. ReadAndWriteBack becomes Files().Read into a string, then Files().WriteAt of those same bytes at offset 0. One subtlety: the old code still opened the file for writing when nothing was read and an empty file counted as readable, and only skipped the pwrite. Passing the empty string to WriteAt keeps the "can it be opened for writing" test. The false flag means a missing file is not made here. The Permissions call instead passes true, which stands in for the O_CREAT open, and its result stays ignored. MakeWritable becomes Files().AllowWriting. I still need to check that it only touches regular files, as the stat/S_ISREG guard did. The prefix loop becomes one EnsureFolderPath call, which should make the same folders.

CanCreate is the delicate part. The old code had three outcomes. If the create failed, it returned !Refused(errno) without unlinking. If the write failed, only a refusal counted against the folder. Otherwise the result depended on the unlink succeeding. With Files().Write in WriteMode::New, create and write collapse into a single error code. So I try Remove every time and use its result to tell the cases apart. A failed write plus a failed removal probably means nothing was made, so only a refusal counts. In every other case the folder passes only if the removal worked and the error, if any, is not a refusal. This keeps the rule from the comment on Refused: a full disk or similar is not a "no".

Other things to check. Refused compares against EACCES and EPERM, so the layer must return errno-style codes for both the real and memory disks; cerrno stays included for that. The hidden-name probe that runs after a successful write-back goes through CanCreate too, so it needs no change of its own. The sibling files (price history, import plan, folder actions, the fuzz helper) are being moved the same way, so this file should match them.

Tests on the memory disk should pin down several cases:
- A nested path whose parents are missing ends with all of them made.
- An empty folder reports Folder, and Test.txt is gone afterward.
- A folder whose first file lacks the write bit still reports Folder once writing is allowed.
- A read-only file yields ReadOnly, not None.
- A freshly made empty single file yields None, because there emptyIsReadable is false.
- A refused create yields None, while a non-refusal failure does not.